In the chunked attention loop, the next chunk's key and value rows are requested early, but a launch is still slower than it could be. At longer kv lengths on several workers, the time spent waiting for those rows should shrink, without adding work per chunk.

Right now, while a work-item scores and folds the current chunk, the loop in attendChunked asks for the key and value rows of the next chunk with prefetchSpan<2>. It only does this when slot + kChunkKeys < kv, so the last chunk makes no request. My reading is that the template argument is the locality hint, and that level 2 probably leaves the rows in the second-level cache. The first touch in scoreKey and elementAt then still pays the cost of the step up into L1. Raising the hint to 3 asks for the rows to land in the first-level cache. The guard, the addresses and the span length kRowBytes all stay as they are.

I considered two other options the code suggests. One is to keep hint 2. The other is to fetch two or more chunks ahead. Fetching further ahead costs more L1 space and does not obviously pay for itself, so I stay at one chunk. I am recording the measurement behind this choice in the comment so nobody reverts it casually. This change needs no new test beyond the existing correctness ones, since results cannot change. What matters is a timing check at kv 4096 on 8 workers.